Dragging a splitter bar behaves wrongly in automated tests. Synthetic mouse events sent to the bar as it moves under the pointer make it jump or drift. Drags should track the pointer's position relative to the panel, so a bar moved by some pixels resizes its target by that amount.

Today TSplitter records FStartPos in mousePressEvent from globalPosition(), and mouseMoveEvent reads globalPosition() again to get the delta. With real hardware the global coordinate is stable. With QTest events sent to the splitter widget, though, the global point is computed from the widget's current location. After the first resize the bar has moved, so the same pointer spot maps to a different global value, and the delta comes out wrong. Measuring in the parent panel's coordinates fixes this, because the panel does not move while the bar does. So I convert the event's local position() with mapToParent, which keeps the sign flip for alRight/alBottom and the FMaxExtent bound working as before.

A test should drag the bar with press, move and release helpers. It should compute the target point in the parent and map it back into the splitter at each step, the way a real pointer would stay put. It should then check that the extent changes by exactly the requested delta in both orientations, and that the change is inverted for right- or bottom-aligned bars.